In the day's movement window, the movement grid is not handled like other memos and lists by the keyboard navigation: Ctrl+Down does not move focus out of the grid. The grid should leave on Ctrl+Down to the next field, and Shift+Tab should return to it, so the window can be used by keyboard alone.

Today EhMemoOuLista recognises a control as a memo or list only if it is a QPlainTextEdit, a QTextEdit or a QAbstractItemView. The movement grid, TListaMovimento, scrolls its own content but is probably painted by a class outside those three. So the navigation filter treats it like an ordinary control, and Ctrl+Down is probably not handled as the way out of a list. Adding the grid's own class would fix only this one case. What these controls really have in common is that they scroll their own content. I will test for QAbstractScrollArea instead, which all three existing types already derive from, and drop the QPlainTextEdit and QTextEdit includes. The QAbstractItemView include probably still has other users.

The broader test also catches QScrollArea, QGraphicsView and QMdiArea. I accept that: they scroll their own content as well, but they are worth a quick look where they appear in forms. The keyboard test for the day's movement should check two things. From the focused grid, Ctrl+Down must land on EDT_DATA. Shift+Tab from there must put focus back on the grid before the existing Up and Enter steps run.